RecordOrder walks the row list twice: once just to find the largest record number, and again to check whether each record's rows sit together. On large row lists this costs an extra full pass of record-number reads. It should give the same result, including the maximum record, in a single pass.

Right now RecordOrder reads every row's RecordNumber once to find maxRecord. It then sizes the `seen` flags to maxRecord + 1 and reads the rows again. That second loop stops as soon as a record turns up again after other records, which is when `grouped` becomes false. The first pass exists only to find maxRecord, so I can fold it into the main loop. I keep updating maxRecord on every row. I grow `seen` on demand when a record falls past its end, and I double it (record * 2 + 1) so the growth stays amortized rather than resizing on every new high record. The loop can no longer break when grouping fails, because maxRecord still needs every row. So once `grouped` is false I skip the bookkeeping and continue, and that also avoids reading the previous row's record.

Edge cases: with no rows, `seen` now stays empty instead of holding one entry. With record 0, the first resize gives it a slot. I still need to check whether code after the loop depends on the size of `seen`. A test should compare grouped, interleaved and empty row lists, and include records far larger than the row count, to confirm both the grouped verdict and the maximum record.